The window procedures decide for themselves when to run a descent step, how to toggle run mode, how to reset the curves and how to clamp scroll positions. They also hold colours and layout constants scattered across the shell, the dialog and the plot header. This logic should live in one place that tests can reach without a window, while the program's behaviour stays exactly as it is.

Right now OnPaint checks CurveState.RunContinuous and, when it is set, calls DescentStep and invalidates again. OnTimer steps only when continuous mode is off, then always invalidates. WM_CREATE sets ApproxColor to the local POLYLINE_RED and calls InitCurves. The dialog does the same kind of thing inline: scroll clamping, toggling RunContinuous, resetting, stepping on its timer and repainting on mouse move. None of this can be tested without a real HWND. My plan is to give each event a name, such as MAIN_PAINT, MAIN_TIMER_TICK, RUN_MODE_TOGGLE, CURVE_RESET, DIALOG_TIMER_TICK and DIALOG_MOUSE_MOVE. A single RunWindowEvent applies the state change and returns whether a repaint is needed. Creation becomes StartCurves. The shell then only maps messages to events and invalidates on request.

Some edge cases need care. The paint-time step must still happen only in continuous mode, or each paint would take a descent step in step mode. A timer tick in continuous mode must not step, but it must still ask for a repaint. Scroll targets keep the old clamp, and the "ignored" result gets a named value in place of 0. Colours and vertex helpers move to plot_layout.h, and MAIN_BACKGROUND takes PLOT_BACKGROUND from it, so tests switch from POINT to PixelPoint. Tests should pin down the step counts and repaint answers for each event in both modes.